The battery's lockout-time read takes bytes 6 and 7 of the pack's answer as they arrive. It accepts an answer cut after 9 bytes, one with a bad checksum, or one from another address. This can load a wrong lockout time and then drive needless writes. The value should come only from a whole, correctly checksummed answer from the pack that was asked, and anything else should count as a failed read.

Right now readLockTime pulls the two bytes out of whatever frame comes back and does not parse it. The existing tests pin this down: a frame cut after 8 bytes fails, but a frame cut after 9 bytes succeeds, and a bad checksum still yields 0x1234. I want the read to judge its answer the way telemetry is judged. The frame has to be the full 10 bytes, come from this address and carry a good checksum. Only then does it return 1 and set the value. Otherwise it returns 0 and leaves the value alone. A table test over cut-after-8, cut-after-9, bad checksum, other address and a whole frame fixes both the result and the untouched value.

This breaks AFailedLockoutTimeWriteIsNotReportedAsDone. It arms the fault for two answers because the read used to shrug faults off. Now a faulted read would fail first, and the write would never be tested. So I run service() on a thread, wait until the sim has seen the first request, then fault only the next answer, which is the write's. Judging frames means a bad one no longer ends the wait early, so a good frame may still follow. The timing bounds for the bad-checksum telemetry case and the single-write test have to be loosened to match.